The paintify filter can run for many seconds on a large painting, and the user has no way to stop it part-way. The filter needs to report its progress regularly, often enough that a Cancel button answers quickly. When the user stops it, the painting and the undo history should go back exactly to how they were before, with the redo side, the oldest entry and the clean state all intact, rather than ending up with half a filter or a lost history.

Right now paintify calls history.pushSnapshot and then runs 2 × copy width × copy height dabs with nothing in between that could stop it. A stop check is not enough by itself. pushSnapshot has already dropped the redo side and, when the list is full, the oldest entry, and it has marked the document not clean. Undoing after an abort would not bring any of that back. So the history has to hold a snapshot tentatively. I am using pushRevertibleSnapshot, which sets the dropped entries aside instead of recycling them and records position, presentSaved and documentClean. takeBackSnapshot copies the snapshot's cells into the painting, leaves it unshaded, and puts everything back. keepSnapshot lets the set-aside entries go.

In the loop I ask inputs.progress->proceed every kDabsBetweenReports (256) dabs, passing i/dabs, and only when a progress object is present. Checking at i == 0 means a cancel that arrives before any dab also restores cleanly. Both the normal end and the early return for an empty painting or empty scale have to call keepSnapshot. If they do not, the pending revert lingers until the next push, undo or redo settles it. Undo, redo and clearHistory need to settle or drop the revert state too.

The test should start from a full list and check that the count and the shown entry survive a take-back. It should also check that an abort with two redo states pending still allows both redos and keeps documentClean. Finally, a kept snapshot should leave no redo side, as an ordinary snapshot does.